When a probe point or an observer sits where the field is zero in every frame, for example inside a source or outside the Workbench, the measurement currently fails with the generic "too few periods" style message. Users then add more frames, and that can never help. The probe and observer read-outs should recognise a field that is zero throughout and say plainly that there is no signal at that place, and why. For a probe, the message should name the point.

In CmdProbe the sampled values are handed to AnalyseSignal, and if no valid estimate comes back the user gets an error. Earlier checks there can stop with kTimeStepTooLong. ObserverReadOut handles the off-Workbench case through kOffWorkbench and otherwise falls back to kTooFewPeriods. Neither path tells a flat-zero signal apart from a short one. A field that is identically zero gives no frequency however long the run, so "too few periods" sends the user the wrong way.

I will add a small helper that tests whether every value equals zero, using std::all_of, which needs <algorithm>. I also want one message builder so the probe and observer wording stays the same. The probe formats its point as "at x, y m" using %.6g. The observer says "where the observer is". I compare against exact zero, not a tolerance. Cells inside a source or outside the Workbench are probably exactly zero, and a tiny nonzero signal really could gain from more frames. An empty vector also counts as all-zero under all_of. For the probe I run the check after the time-step checks and before AnalyseSignal, so those earlier errors still come first. For the observer I run it only after the off-Workbench test, collecting kChannelP samples from the record.

Tests should pin down three things. A probe placed inside a source fails with the no-signal message naming its coordinates. An observer in a zero region gets the observer wording. A weak but real signal with too few periods still reports kTooFewPeriods.